Reporting is slow on large projects. Every time a message is looked up by number, the message catalogue is read again from its start, so a project that raises the same report a thousand times reads the catalogue a thousand times. Separately, a conversion whose inputs have not changed should be able to be skipped on a later run. For that, its reports and log lines must be captured exactly as it made them, so they can be produced again. The labels and texts a run shows must stay exactly as they are today.

Today `LookupMessage` seeks the catalogue back to 0 and scans it line by line until it meets the line whose key is the number. On the way it applies any ERROR, WARNING, ERRORNO or FILE lines to the matching labels through `SetLabel`. That side effect is why I can't just remember the text per number. A lookup also changes `errorLabel`, `warningLabel`, `errorNoLabel` and `fileLabel` as it goes, and a later lookup of a different number may have changed them in between. The scan is deterministic for a given catalogue, though. Reading from the start for number N always sets the same labels in the same order and finds the same text, or finds nothing.

So I want a per-`Diagnostics` map from number to what the scan saw: whether it was found, the text, and the ordered list of label changes. I'll store each label as a pointer-to-member, so replay can call `SetLabel(d.*label, value)` exactly as the scan did. That means the truncation to `kMaxLabelLength` inside `SetLabel` behaves the same on replay. Folding the if/else chain into a single pointer-to-member choice makes the scan and the record share one path.

A few edge cases. A number that is never found is cached too. Its entry is made before the scan and ends with `found` false and all the labels the full scan applied, which is what a fresh scan would redo. The entry should only be created after `Seek(0)` succeeds, so a failed seek leaves nothing behind and the next call retries. A replay must write `out` only when the entry was found, as today. The map must be cleared whenever a catalogue is loaded, next to the resets of `errors` and `warnings`, because another catalogue gives other answers. Whether a failed load leaves the old catalogue in place with a stale map still needs a look. If reading stops part-way through a scan, the entry would hold a partial record; I should check what the read loop does on error.

For the conversion cache I need a hook that sees reports and log lines in order. `Report` should hand the `Diagnostic` to the recorder first, before `TakeNames` or the repeat check alter anything, so a replay can hand it in again unchanged. `LogLine` should pass the formatted line before the newline is appended, and only past its early return, so the hook sees exactly the lines actually written. The header needs the recorder interface, the cache struct, the map and a null-by-default recorder pointer.

Tests should pin down several things. Looking up the same number twice leaves the same labels and text as two full scans would. Interleaving lookups of two numbers whose preceding lines set different labels restores the right labels each time. A missing number still returns false with the labels set. Reloading a catalogue drops the cache. The recorder receives reports unmodified and log lines without their line end.